The test fixtures publish the compiler component under the package name "zarnc", but the binary it ships is bin/zezid. Toolchain component names, hints like "morvel component add …", and component listings end up disagreeing with the tool users actually run. The compiler component should be named "zezid" throughout the test distribution.

Today standard_channel builds the compiler component as "zarnc" per host, even though its files include bin/zezid and bin/revoved. The profiles list "zarnc", publish_legacy filters on it, and tests here look it up by that name. In this file, Fixture's Compiler::Missing path finds the "zarnc" component to strip bin/zezid. TwoToolchainsSharingArchivesInstallAtOnce hashes the "zarnc" archive to build its lock paths. The mismatch matters because a hint for a missing tool should name a component the toolchain really has, so that following the hint brings the tool back. Renaming the package to "zezid" in the fixture data makes the component name line up with the binary.

Keeping "zarnc" and adding an alias would leave two names for one thing. So I rename it everywhere instead. That covers the channel builder, profiles and the legacy filter. It also covers the transaction tests' component argument, the archive removals in the update-failure tests, and the expected component listings and error text, which become "zezid-x86_64-unknown-linux-gnu". Here, the find in Fixture and the archive lookup for the lock files must use "zezid". Otherwise find returns the end of the list, and the archive lookup points at a file that does not exist. A new test should remove zezid, ask `which zarn-gdb`, and check that the help line says `morvel component add zezid`.